On X11, when the desktop (for example a file manager drawing the desktop background) or a panel is the active window, a window-arranging command acts on the desktop or panel itself, and they get moved or resized. The accessibility layer should not report desktop or dock windows as an application's focused, main or listed windows. Only windows a user actually arranges should be offered.

In readApplicationAttribute, focusedWindow and mainWindow return the active window whenever windows_.processOf matches the process. mainWindow otherwise falls back to the last viewable client in clientsOf. The window-list attribute pushes every client. Nothing looks at the window type, so a process that owns both the desktop window and normal windows gets its desktop chosen when that desktop is active. Dock panels have the same problem. I'll add a small local lambda that reads windows_.windowType and rejects _NET_WM_WINDOW_TYPE_DESKTOP and _NET_WM_WINDOW_TYPE_DOCK. I'll apply it in all three places. That way the active-window shortcut, the viewable fallback and the list all agree. A desktop that is active then falls through to the same handling as having no active window. For focusedWindow that is the branch after the active check. For mainWindow it is a search for a normal viewable window of that process.

I'm using a deny-list of two types rather than an allow-list of NORMAL. Windows with no type set, or with dialog or utility types, should stay arrangeable. I assume windowType returns an empty or other string when the property is missing, which passes the check; that still needs a look. The parent attribute is untouched. Tests should cover three cases. First, an active desktop window is not returned as focused or main. Second, the main fallback skips a desktop and picks a normal window. Third, the windows list omits desktop and dock windows but keeps untyped ones.